The attribute and time-stamp runs each carry their own copy of the per-file loop, and the code they share sits in one broad change-journal header. That header mixes the journal format, undo and failure reporting. The runs should share one per-file path, with these concerns kept apart. Each test file should then cover only its own subject, while the failure-report behaviour stays just as well covered.

`Attr_Change` and `Date_Change` each walk the names, open the folder, journal the plan and collect per-file errors into a `ChangeResult`. The change-journal header holds all of that plus the failure report. I am moving each run's own work into a step object, `AttrStep` and `StampStep`, that a shared per-file driver calls. The journal record moves to its own format header and undo to its own header. Callers and tests then go through `perFileRun` and compare against `Changes`. I do this instead of adding a third copy of the loop. Every copy would have to repeat the same details: when a file counts as changed, how a year outside the packed range is reported for every file, and when a run stops before touching anything.

In this test file, the `RunReportTest` cases test `failureReport`, `failureLine` and `failureReason`, not the driver or the rename plan. They should not stay here once the report is no longer bundled with the journal. I take them out here, but the same checks need a home beside wherever the report code ends up. I still need to confirm where that is. The checks must keep pinning the same points. With 23 failures, the report opens with the count, lists through `f19` and not `f20`, and then says how many others remain. An Shift-JIS name shows as readable text, and the reason text for ENOSPC, ENOENT and EIO is unchanged. An empty `RunResult` gives an empty report.